GreyRelationalGrades refuses bad input in several ways, but the hand-table test only checks the out-of-range distinguishing coefficient. A wrong weight count, a weight that is not above zero, or responses with unequal run counts could stop being refused, or start giving a different message, and nobody would notice. The test should check each of these refusals and its exact message.

Today the GreyRelationalGradesOfAHandTable test builds the S/N table `sn` and checks the grades for several zeta values. After that it makes exactly one refusal check: zeta of 0.0 must produce "the distinguishing coefficient must lie in (0, 1]". The other refusals that GreyRelationalGrades is supposed to raise have no coverage in this test. The messages I plan to expect are "one weight per response is needed" and "responses of unequal run counts or a weight not above 0". I still need to confirm that the function really emits these exact strings. I also need to check which order it validates in, because that decides which message a given case triggers.

I'll replace the single check with a small table of cases. Each case holds the S/N rows, the weights, zeta and the expected message, and a loop runs every case through qvrfc_test::Refusal. That is easier to extend than repeating the lambda four times. The cases are: zeta 0.0; a single weight for two responses; a zero weight; and rows of four and three runs. The last two cases share one message, so the test pins down that both conditions are rejected with exactly that text. Every case other than the zeta one uses zeta 0.5 and two rows, so only one fault is present at a time.